Some of the sound test and decoder code does not match the project's formatting style. Include blocks are not sorted, and some statements and initializer lists are wrapped even though they fit within the column limit, while others are packed awkwardly. A formatter run should leave these files unchanged, so that future diffs only carry real edits.

In this test file, the include of cstring sits before cstdlib, which breaks alphabetical order within the standard-header block. The EXPECT_EQ on DecodeSound's Outcome for the AMR-WB no-data case is also split over two lines although, by the formatter's measure, it fits on one. The code related to this file has the same kind of drift: the ternary in CheckSound is wrapped early, and the MIDI and iMelody byte initializers in the walk-verdict tests are packed by hand. I mean to reformat these by the project's formatter rules rather than fix them one at a time by eye, so the layout stays reproducible.

Only whitespace and ordering change. No expression, value or expectation changes, and swapping two standard headers cannot change meaning. The existing tests should still pass as they are and need no new assertions. It is probably worth rerunning the formatter afterward to confirm it leaves nothing more to change.